The watch command keeps its unit counting mixed in with its other work. That counting covers ok and failed units, replaces a slot's earlier result when a later attempt arrives, and works out the per-hour rate from elapsed time. This makes the logic hard to test and hard to reuse. I want that counting to live in one self-contained piece with its own clear interface. The totals shown, the JSON/text output and the exit status must behave exactly as they do today.

Right now WatchCommand owns a QElapsedTimer named running, a QHash latestResult that maps slot to the latest result, and two ints, unitsOk and unitsFailed. printAttempt decides whether a record is new. It counts as new when attempt equals 1 or the slot has no entry yet. Otherwise the method subtracts the slot's previous result from the counts before it adds the new one. Anything other than "ok" counts as failed. totals() divides the unit count by elapsed hours and returns 0 when hours is not positive. exitStatus() reads unitsFailed. All of this is bookkeeping, not command flow, so I am moving it into a UnitTally member. That member has start(), count(record), ok(), failed() and perHour(). The command keeps only tally.start() where running.start() was called, tally.count(record) in printAttempt, and the accessors in totals() and exitStatus(). The header drops the QElapsedTimer and QHash includes and adds unittally.h.

The moved logic must stay identical. In particular, a retry on a slot must swap its contribution and not double-count it. A first attempt on a slot that already has an entry must add a fresh unit, and a later attempt on a slot with no entry must behave like a first one. Tests on the tally should pin these cases down: a failed attempt followed by an ok retry gives 1 ok and 0 failed. Two attempt-1 records on one slot give 2 units. perHour is 0 before any time has elapsed. The build files probably need the new source added.